When an endpoint goes down, the WAL sweeper only tries it again on its regular pass, once per sweeper_period. After the endpoint comes back, up to a whole period can go by before the next probe notices, and queued entries sit idle for that time. Recovery should be noticed sooner. I want a failing endpoint probed about twice per period, so a recovery shows up within roughly half a period. These extra probes must not send any other traffic, and the regular passes should keep their usual rhythm. Nothing extra should happen while every endpoint is healthy.

Today sweeperRoutine waits on stop_cv_ until `next`, until a stop, or until a catch-up request. A catch-up runs CatchUp and goes back to waiting without moving `next`. Otherwise the routine runs SweepOnce, which offers every eligible "http" entry. For an endpoint in an outage, EndpointHealth limits that to one probe entry at most. So a failing endpoint is tried exactly once per sweeper_period, and that period sets how fast a recovery can be detected. SweepOnce also takes a bare bool, stop_when_full, which CatchUp uses to end at the first refused offer.

I want a second, probes-only wake-up halfway between regular passes. The timing stays inside the existing loop. After each regular pass I set a `probes` deadline at now plus sweeper_period / 2 and wait until the earlier of `next` and `probes`. If I wake before `next`, it is the probe wake-up. I reset `probes` to time_point::max() so it fires only once per period, and I sweep only if some endpoint is failing. A separate thread or timer for this would just race the regular sweeper over the same queue claims. A third mode also makes the bool argument awkward, so I'm replacing it with a Pass enum that has regular, catch-up and probes values. In the probes pass, any entry whose offer is not kProbe is skipped before Claim, so healthy endpoints get nothing extra. Entries with no endpoint get kAll, so they are skipped as well. A catch-up wake-up still continues without touching either deadline. Before the first regular pass, `probes` is max, so the first delay is unchanged.

To make the "some endpoint is failing" check cheap without taking mu_, EndpointHealth keeps an atomic failing_count_. Failed has to increment it only on the transition to failing. That means using exchange on `failing` rather than store, because the Retry-After branch can mark an already failing endpoint again. Succeeded decrements only when the endpoint really was failing. The count is relaxed and only used as a hint, and a stale read costs at most one skipped or empty probe pass.

Tests should pin down several things. With one endpoint failing, a probe entry is offered at half a period and no other entries go out. With every endpoint healthy, nothing is sent at the half-period wake-up. Regular passes still fire on the `next` schedule. Repeated Retry-After failures do not inflate the count, so AnyFailing goes false after one success. CatchUp still stops at the first full queue.